The WebSocket client reconnects too eagerly. If a server accepts the upgrade and then drops the link at once, the connection loop counts that as a success. It resets its failure count and reconnects immediately, so it can hammer the server forever without ever backing off or giving up. Connection attempts should also be capped per time window no matter why they end, and a dropped link should be closed promptly during cleanup. Separately, callers of a forced reconnection can only detect a retired client by comparing error text. They need a clear way to tell a retired client from a loop that failed.

Right now run_connection_loop zeroes reconnect_attempts as soon as attempt_once succeeds. It then waits on watch_period until `connected` drops, reports Reconnecting, runs clean_up and continues straight back to the top. If a peer accepts the upgrade and closes the socket immediately, that path never reaches the failure branch. There is no backoff, and gives_up never sees a rising count. That is the runaway loop. The fix is to measure how long the connection lived. I take clock.now() right after the upgrade succeeds and compare the elapsed time with timing.short_connection once clean_up is done. Only a connection that lasted at least that long resets reconnect_attempts and continues. A shorter one is turned into an Err with the lifetime in milliseconds, so it falls through to the existing failure handling, backoff and give-up logic exactly like a refused attempt. That means the stop check and the backoff code keep a single path.

Fixing the short-connection case alone still leaves room for bursts, for example many quick failures with short backoffs. So I also want a hard cap on attempts per window. The client's attempt_window answers wait_before_next given now, timing.window_attempts and timing.attempt_window. If the wait is positive, I log it, sleep for the ceiling in milliseconds and `continue`, so the stop flag is checked again before anything else. Otherwise I record the attempt and proceed. Using `continue` instead of falling through matters: a stop request made during the sleep must end the loop, not start an attempt. I take Clock and WsTiming by reference once at the top of the loop. The window and timing fields come from the client's setup, which probably needs a look to make sure they are populated by default.

clean_up currently resets the signal and flips `connected`, but nothing closes the transport itself. I call close_link_soon there. It takes the link and asks it to close within twice close_wait, so a dead or half-open socket doesn't linger while the loop backs off. Because it takes the link, a second call is harmless.

force_reconnect returns Result<void, std::string>, and the command layer checks for a retired client by comparing the error with kNotInitializedText. That is fragile, and it would confuse a loop failure whose text happened to match. I change the error to a ReconnectFailure struct with Kind::Retired or Kind::LoopFailed plus the text. The retired branch keeps kNotInitializedText as its text, so the user-facing message doesn't change. A failure of the loop is wrapped as LoopFailed. The command side, run_forced and ws_force_reconnect, has to switch to the kind. ws_force_reconnect also has to build a LoopFailed with kGaveUpText when no report arrives at all.

One edge case: the elapsed time is measured after the Reconnecting report and clean_up, so time spent there counts toward the lifetime. That is acceptable. Another: when a stop arrives during the watch, the loop still continues before any lifetime check, so a stop is never counted as a failure.

Tests should use a controllable clock. A peer that closes right after the upgrade should make attempts back off and eventually give up. A connection that outlives short_connection should reset the count. With window_attempts exhausted, the loop should sleep until the window frees up, and a stop during that sleep should exit. force_reconnect should report Retired against a retired client and LoopFailed when the loop gives up.